The VAT settlement routines still go by their old routine codes: LIQIVA_PRE, LIQ2_PER, LIQ2_PER_REG, LIQ2_ANN, LIQ2_STO, LIQ_MINIMO, PRGIVA_RIC, LQVA_DELVENT and the rest. Callers and tests are hard to read because the names do not say what each call does. Anyone new to the code has to learn the code table first. I want the settlement entry points to have names that describe what they do. Behaviour must stay exactly as it is. Someone who knows the old codes should still be able to tell which name replaced which.

Today the settlement module exposes its operations under their legacy routine codes. LIQIVA_PRE loads the year's progressives buffer and adjusts AIVACMP for the chosen period. LIQ2_PER runs the periodic settlement. LIQ2_PER_REG prints a date range onto a caller's PageWriter without storing anything. LIQ2_ANN is the annual settlement. LIQ2_STO is the historic advance at 88 % of the last period of the year before. LIQ_MINIMO works out the small debts carried forward. PRGIVA_RIC loads the progressives, and LQVA_REGVENT and LQVA_DELVENT replace or remove the ventilation entry. The dialog side has LIQIVA_SEL and LIQ_IVA. Nothing is broken. The names are simply opaque, and in the company-context test a reader cannot follow the sequence without decoding each call.

I'm giving each one a plain descriptive name: prepareRun, settlePeriod, settleRangeOnPages, settleYear, historicAdvance, smallDebtsCarried, loadProgressives, replaceVentilationEntry and removeVentilationEntry. On the dialog side they become runSettlement and settlementDialog. I could keep the old names as forwarding aliases, but that leaves two spellings of every call and invites drift. A one-line mapping comment in the header, "Routine codes: LIQIVA_PRE -> prepareRun …", keeps the link for people who know the old codes without keeping the old symbols alive. The doc comments above each declaration should mention the new name rather than the code.

The change is purely a rename, and the signatures stay identical. That includes the default RunOptions parameter and the company::UsingCompany guard at the top of each entry point. The internal static periodic() keeps its name because it is not part of the interface. The bodies also call each other by name: prepareRun and periodic use loadProgressives, periodic calls smallDebtsCarried and replaceVentilationEntry, and runSettlement dispatches between settleYear, historicAdvance and settlePeriod. All of those call sites have to move together or the build breaks. Any other caller across the project, such as register prints that use settleRangeOnPages with settlementTriple, probably needs the same sweep. I'll grep for each old code rather than trust memory.

One thing to watch is that declarations wrap across lines with aligned continuation parameters. When the name gets longer or shorter, the alignment shifts. That is only cosmetic, so I'll leave reformatting to the formatter rather than hand-edit it.

The settlement-context test is the main check. TwoCompanies::progressives calls loadProgressives. The long scenario runs prepareRun, settlePeriod, settleRangeOnPages, settleYear, historicAdvance and removeVentilationEntry against company A. The damaged-side test calls settlePeriod. Its assertions stay exactly as they are, and that is the point: NCORLRD of 610, ventilation total 220 both directly and on pages, the annual run stored with "ALFA SRL" on the first page, the historic R_VEN equal to the last debit and NLQIMP at 88 % rounded to 2, one ventilation entry removed with every IDREG back to 0, and the Invalid failure for a bad row sign. If those still hold with only the call names changed, the rename preserved behaviour.

No new test is needed. The compiler catches any missed reference. Existing expectations pin down that the renamed entry points the tests call still work on the company they are given, and that settlePeriod stores nothing when a side is damaged.